Today the render command can only write PNG. We want it to also write binary PPM, or PGM when the canvas is 8-bit, chosen by the output name's extension. We also want a way to compose every row without writing anything, so rendering speed can be timed apart from encoding.

The usage text in kUsage says render composes the images onto one canvas and writes PNG, with OUT defaulting to FILE with .png. PNG encoding is probably a large share of the run time, so it hides the cost of composing. PPM and PGM are simple formats that other tools can read directly. I will pick the format from the extension of OUT instead of adding a separate format flag. That keeps .png as the default, and an extension of .ppm or .pgm is enough to choose. PGM only makes sense for a single channel, so it needs an 8-bit canvas. A .pgm request with --bpp 24 or 32 should probably fail with a clear error rather than quietly converting.

The --discard flag must still compose every row, or it measures nothing. It should also skip opening and creating the output file. The usage text then has to say OUT rather than OUT.png, and name the new formats and the flag. The argument parser and the writer code also need changes, and those still need a look. Tests should check that a .ppm or .pgm header and size match the canvas, that .pgm is rejected with a non-8-bit canvas, and that --discard leaves no file behind.